Several database messages in the farm model loading and writing code read badly. A count of one still comes out plural ("1 aerogeneradores"). The warning printed when an incomplete model is completed reads clumsily. Each caller appends "(no se escribió nada)" by hand, so it lands before "en la base de datos" and now would appear twice, because the shared batch error adds that note itself. The text should read as correct Spanish for singular and plural counts, and the rollback note should appear once, in the same place, for every failed batch. Users and tests see these texts verbatim.

There are four messages to fix. `LeerEtha` rejects a model holding etha factors for turbines that are not the farm's own. `CargarModelo` warns on the console after it completes a half-written model. `QueTieneLaCentral` describes what is left of a farm. `EscribirModeloEnBD` fails when the update batch is refused. All four build their text by concatenation, and none of them looks at whether a count is one, except the warning, which already picks "aerogenerador" for a single missing factor.

The biggest problem is the failed-batch path. `TLoteSQL::EjecutarOFallar` is changing so that its text reads "No se pudo <que> en la base de datos (no se escribió nada): <error>". That means the note belongs to the helper. `EscribirModeloEnBD` currently passes "... de la central X (no se escribió nada)" as its `que`, which today yields the odd "(no se escribió nada) en la base de datos" order, and after the helper change would repeat the note. So I drop the suffix here. The same applies to every other caller of `EjecutarOFallar`: the supercentral deletion and the PMT import pass similar suffixes, and any other callers still need a look. I prefer moving the note into the helper to keeping it per caller. Every batch either applies whole or not at all, so the note is always true and belongs in one place.

For the foreign-factor rejection, the current sentence says "tiene factor etha de N aerogeneradores que no son suyos (el primero, K)". With one turbine that is wrong both in number and in "el primero". I choose the wording on `ajenos.size() == 1`: "aerogenerador que no es suyo (el K)" versus "aerogeneradores que no son suyos (el primero, el K)". I also recast the tail so the turbine count from the molinos table and the explanation read as one sentence, ending with a short "No se carga."

The console warning today says "al modelo teórico N de X le faltaban sus parámetros y el factor etha de ..." and closes with "se completaron". I restate it with the model as the subject: the model "estaba incompleto (sin sus parámetros, sin el factor etha de N aerogenerador[es])", as an interrupted write leaves it, and "se completó" with the initial values. I rename the local from `que` to `falta` to match what it now holds. Its pieces join with ", " and each piece starts with "sin". There are three cases to check: only missing parameters, only missing factors, and both. The first two must not get a leading separator, which the `falta.empty()` test already handles.

`QueTieneLaCentral` gets the same treatment for `enMolinos == 1`. When `enCentrales` is zero the result still starts without " y ".

Tests should pin the exact strings. The singular and plural forms of the rejection message need covering. The console warning needs its variant with missing parameters plus missing factors, as in the incomplete-model test for a farm cut after two of four factor rows. The failed-import and failed-update errors need to show "(no se escribió nada)" exactly once, right after "en la base de datos". The CLI test that expects the import error verbatim has to match the helper's new wording.